The device's dump geometry is defined independently in several places: the block range 0x0100–0x0FFF, the 258-byte block, the 259-byte reply, two records per block and the record offsets. The simulator and the download protocol can drift apart without anyone noticing. We want a single authoritative description that they all share.

Right now this simulator header defines its own kBlockSize of 258, kFirstBlock 0x0100, kLastBlock 0x0FFF, kBlockCount and kRecordsPerBlock of 2. DownloadProtocol separately defines the same block range and a kBlockReplySize of 259. The synthetic-memory code keeps yet another private copy of the record offsets {3, 131} and the 128-byte record size. Nothing links these copies, so a change to one would quietly break the simulator's match with the protocol. I'll put the geometry in one shared layout header under dump/ and have each place alias it.

In this header I keep the local names kBlockSize, kRecordsPerBlock, kBlockCount, kFirstBlock and kLastBlock, defined through using-declarations or constexpr aliases. That way Block, kMaxRecords and everything downstream still compile unchanged. The record loop has to keep clamping the second record to the block end, because its offset plus its size runs one byte past the block. A test should confirm that sim::memoryDumpLines still matches the protocol's full-download dump, which is what the channel test already checks.